The engine now ends a run whose loop keeps returning to exactly where it was and reports an endless loop. The test that checks an unwritable output ends the run uses such a loop, so it would stop for that reason and never reach the write failure. The test must still check that the failed write ends the run.

The agent writes its output to /dev/full and loops over BOOKMARK top, PRINTLN "x", INSERTDATA and JUMPIFOK top, with maxSteps set to 1,000,000. Nothing in that loop changes the page state. Each time it reaches top, the page, its position and the buffers are probably the same as on the turn before. The new endless-loop check would catch this and end the run with its own error, so the test would no longer be about the output.

Other tests get around the check by growing the data buffer with REWIND and GETTOKEN. Here I think it is simpler to read the agent's own page again on every turn with FETCH of agent.URL. PageBrowser gives every read a new serial, so the page state differs each turn and the check stays quiet. I also drop INSERTDATA, because PRINTLN is probably the line that reaches the output file. That is worth confirming. I add a comment explaining why the loop re-reads the page. The test should still show that the write failure ends the run, not the endless-loop error and not the step limit. The fetched page needs to exist, or the loop's flow might change, so that needs a check too.